Before sorting, every merged block that spans more than one row and touches the sorted range has to be split. At the moment this is done cell by cell across every column, through a per-cell host query and per-cell splitting. Sorting should split these blocks in a single pass over the row range, consistent with how other row operations split blocks, and should repaint only when something was actually split.

Right now SplitRowMerges returns early unless core().mayHoldObjects() holds. Otherwise it walks every row from Lo to Hi and every real column (ColCount plus NumHiddenColumns). For each cell it asks the host SpansRows and calls SplitCells when that holds. That makes one or two virtual calls per cell. It also duplicates a block test that the grid already performs in SplitRowBlocks, and each SplitCells call probably does its own invalidation. I'll replace the loop with a single host call, SplitRowBlocks(Lo, Hi), guarded by Lo <= Hi. The guard matters because the grid reads To < From as "place" mode. In the interface I'll drop SplitCells and SpansRows and add SplitRowBlocks to the grid adapter and the test fake. Inside the grid, SplitRowBlocks will call SplitRealBlock on the block it already found and invalidate once at the end, if anything was split.

The mayHoldObjects check has to be looked at again. The grid side doesn't test it, so probably RealBlock simply finds nothing when no objects exist. The fake should record "SplitRowBlocks Lo Hi" exactly once for a range with Lo <= Hi. An empty range should record nothing. On a real grid, a block that reaches into the sorted range from outside should still be split.